Formatting across the sources is inconsistent. Some constructors wrap short initializer lists onto separate lines while others sit on one line, and empty bodies are written sometimes as {} and sometimes as { }. The code should follow one consistent style so that future reformatting does not show up as noise in reviews.

In this header, the RefSearch constructor spreads a short member-initializer list and an empty body over four lines. SourceAboveSearch writes its empty body as {}. Other headers do the same thing differently: G_label, G_object and G_undoRecord also use {} in various places. Nothing here is a behaviour problem. The cause is that the formatting style was never applied uniformly. The fix is to reformat to a single style: keep short constructors with their initializer lists on one line, and write empty bodies as { } with a space. I want to reformat the whole tree at once rather than hand-edit this file, so that the other sources change together.

Nothing semantic changes. The default arguments of target and excluded stay the same, as do the explicit keyword and the override declarations. Tests need no new assertions. The existing suite only has to build and pass, which confirms the reformatting is purely cosmetic.